When an SVG has no explicit size, the imported drawing's size is inferred from content bounds, but stroked shapes inflate those bounds by the miter limit. Even ordinary thin strokes produce oversized canvases with excess empty margin. The inferred size should hug the visible stroke extent.

In DrawStroke I compute one `reach` value as half the stroke width, times max(miterLimit, 1.5), times the ctm's MaxStretch. I use it both to grow the mapped path bounds pushed into m_Drawn and as the margin passed to Clipped. m_Drawn probably feeds ContentBounds, which the probe importer uses to size the drawing. The default miter limit is 4 in SVG, so every stroke grows recorded bounds by about twice its width, and that pads the inferred size. For clipping, the generous miter margin is right, since a sharp corner really can extend that far and I must not cut it off.

So I split the two. The recorded bounds get plain half-width times stretch. A new miterReach keeps the miter factor for Clipped only. The trade-off is that sharp miter joins may poke slightly beyond the inferred size. Separately, ImportDrawing rounds the inferred size up with ceil so fractional bounds don't crop. A test should check that a thin stroked rectangle yields a size equal to its outer stroke edge, rounded up.